The samples-and-help tests still start through a test entry point named for and tied to the web engine. Other test binaries are moving off that entry point so the suite no longer depends on web-engine-specific startup. This test should follow, so it builds and runs the same way as the others.

Right now this test includes support/WebEngineTestMain.h and ends with QUILLMOOR_WEBENGINE_TEST_MAIN(TestSamplesAndHelp), followed by the moc include. Nothing in the samples, help or hover checks here appears to care which rendering engine sits underneath. They need an application and the form fixture set up correctly, which is what the test main provides. The matching test binaries (list dragger, printer selection, folder adder, end-to-end, print run, main window and document printer) are all moving to the engine-neutral entry point together. If this one is left behind, it keeps depending on the web-engine header, which probably stops it building once that header goes away.

The simplest move is to swap the include for the neutral header and the macro for the neutral one. I keep the support includes in alphabetical order and leave the moc include last. I will not touch the test bodies: any behaviour change belongs to the engine side, such as the document printer test now counting page ids rather than renderer pids. The check is that this binary still builds and its existing cases, including hover, pass unchanged under the new startup.